The plain text field doesn't give back what the user entered. A no-break space that is typed or pasted comes back as an ordinary space, and a typed or pasted line separator (U+2028) comes back as a line break. Text the field reads in keeps these characters, so entering text should too. Shift+Return, which Qt answers with a line separator, should still break the line just as Return does. This must hold both in a short line and in a long line shown in parts. Otherwise the saved text differs from what the user sees and entered.

Today `text(from, to)` builds its result from `document()->toPlainText()`. That call turns no-break spaces into spaces and line separators into line breaks, so the characters the user entered are lost. In `keyPressEvent`, a read-only field or one without parts hands every key to `QPlainTextEdit`. With parts, `InsertParagraphSeparator` is answered by breaking the line inline. Shift+Return (`InsertLineSeparator`) is not caught at all. It reaches Qt's default, which inserts U+2028. It only comes out as a line break because `toPlainText` converts it.

The fix for the characters is to read `toRawText()`, which keeps each character as it is. The catch is that raw text gives block breaks as U+2029. A Return the user typed would then come back as a paragraph separator instead of '\n'. So I replace `QChar::ParagraphSeparator` with '\n' on the joined result. The skipping of a part's own break before its first character works by position. Raw and plain text have the same length, so that logic should be unaffected, and the replacement only touches the breaks that remain.

Once U+2028 survives, Shift+Return would stop acting as a line break. I could map the separator back to '\n' in `text()`, but then a typed or pasted U+2028 would be lost again. Instead I treat both key sequences as a line break in `keyPressEvent`, even when the field has no parts. This means the break has to run outside the parts branch. So I fold the cursor handling (edit block, removing the selection, setting the cursor, keeping it visible) into `breakLine` itself and make it a member instead of a static helper taking a cursor. The header's declaration and comment change with it. One thing still needs a look: `breakLine`'s "end of a part" test must not misfire in a short line, where a block start or end is not a part boundary. It probably doesn't, given the `marked` formats, but I'll check.

A test should place the cursor after the first character of both a short line and a line spanning two parts. It then checks what `text()` returns in four cases. A typed U+2028 and a typed U+00A0 must each stay as they are. A paste holding both must come back unchanged. Shift+Return must give '\n'.